The sample-list printing tests are unreliable. The check that each document line appears exactly once in the sheets counts a bare product code across the whole PDF text, and that code can show up more than once in a single row. The page footer check depends on the exact spacing the PDF text extraction produces. The "QR library missing" case runs only after a label has already printed successfully, and it deletes the library for good. These tests should check what the reports really print and pass or fail for the right reasons.

The sheets test seeds a numbered set of products with addPricedProduct and one saved line per product. It prints, reads the PDF back, and then, for every line, expects the code "N" plus the two-digit number to occur exactly once in the whole text. The occurrences helper just calls QString::count on the text. The trouble is that the row seems to print that code twice: once as a column value and again inside the product name, which looks like "府绸" followed by the same code. A plain count therefore gives two for a correct row. It also can't tell a row that is really duplicated from the code appearing somewhere else on the page.

I want the helper to count a whole row instead of a loose token. I'll change occurrences to take a QRegularExpression and count the matches from globalMatch. The per-line pattern becomes the code, then whitespace, then the name with the same code, then whitespace. That ties each count to one printed row, so exactly one match per line means that line is listed once and only once across the pages. Because the number is zero-padded to two digits and the pattern needs whitespace after the name, one line's pattern can't match inside another line's row.

The footer check has a similar fragility. "第 %1 页 / 共 2 页" holds only if the text extractor keeps the spaces exactly as the report lays them out, and pdftotext is free to add or drop them. I'll strip all whitespace from the page text and look for the packed form "第%1页/共2页". The other header checks on each page (customer, sample number, issuer) stay as they are, since they have no internal layout spacing to lose.

The label test currently prints the label and the letter paper first. At the end it calls QFile::remove on libMakeQRBarcode.so in the program directory and expects ToolButton4 to stop with "条形码生成失败！" under the title "提示信息", with no print job. Two things bother me here. Once the label has printed, the library has probably been loaded into the process already, so deleting the file afterwards may not make the next attempt fail at all, and the test would be checking a different path than it claims. Also, deleting the file leaves the program directory broken for anything that runs later against it.

So I'll do the failure case first, before anything has loaded the library. I'll rename libMakeQRBarcode.so to a spare name and assert the rename worked. Then I'll click the label button inside its own PrinterRecorder scope and assert no jobs, exactly one message with that text and title, and clear the messages. After that I'll rename the file back and assert that too, and only then run the existing label and letter-paper checks. Clearing the messages keeps the later checks from seeing the failure message. Restoring the file means those successful prints need the library and exercise the real path. The ASSERTs on the renames make sure the test stops loudly instead of passing by accident if the file is missing or can't be moved back.

The tests should pin down four things: each line shows up as exactly one full row across all pages, the footer page numbering is right whatever the spacing, the missing-library case blocks printing with the right message, and label printing still works once the library is back. While I'm here, I'll move the include of archive/TfrmFileUp.h into sorted order, add the QRegularExpression include, and reflow the long addSavedLine call. The include move and the reflow only affect formatting.